In the library window, "OK" ignores the path that is typed into the field. It inserts a library only if the last previewed file was found, whether that was the schematic's own library or a file picked with "...". Then it closes in every case. A path typed by hand is never checked, and a missing or empty path closes the window silently with nothing added. "OK" should act on the path in the field. If that file exists, it should be inserted, previewed and the window closed. Otherwise the window should stay open and say plainly why nothing was inserted.

Right now OKBtn has ModalResult set to mrOk, so the dialog closes whatever OKBtnClick does. OKBtnClick inserts only when LibFileFound is true. That flag is set as a side effect of LoadLibPreview, which runs for Spice().LibFileName in UpdateOptions and for the picked file in sbNameLibClick, and never for typed text. So the flag can be stale in both directions. A correct typed path is dropped if the earlier preview failed, and a wrong one may pass if it succeeded. In both cases the user gets no word about it.

I'll stop giving OKBtn a fixed ModalResult and call SetModalResult(mrOk) myself, only after the insert works. OKBtnClick will take EditNameLib->Text() as it stands, clear RichEditLib and preview that path, then ask LibraryRefusal for a reason. LibraryRefusal is a small helper next to LoadLibPreview. It returns an empty string when the path is usable, the "No library file is given…" text for a blank or whitespace-only path (through TrimBlanks), and the "does not exist: no library is inserted" text when FindExistingFile finds nothing. A directory should fall into that last case too. I'd rather have an explicit check on the path itself than lean on LibFileFound, which is a preview flag and could change meaning later. Keeping the message out in a separate function also makes the wording easy to test on its own.

The reason needs somewhere to show. I'll add LabelLibStatus to GroupPath below the buttons, with word wrap and no auto-size, and raise the group's height from 92 to 124 to make room. The header needs the new member. The label must be cleared in UpdateOptions and after a browse, so an old refusal doesn't linger. CancelBtn keeps mrCancel as it is.

The existing LibrarySelection test expects that OK on a missing library closes with mrOk. That no longer holds, so that part goes. A new test should try a missing file, a directory, a whitespace-only entry and a real file, each typed into the field. Refusals should leave the modal result at mrNone, show the exact message, add no text and end in mrCancel. The valid case should close with mrOk, add ".lib <path>" as the one text, update Spice().LibFileName and show the file's lines in the preview.